The posting stream spends more bytes per posting than it needs to. Every posting stores its term frequency and its list's byte length as two separate varints. Yet most postings have a frequency of 1 or 2 and a position list only a few bytes long, so two bytes go where one would do. The stream should be more compact for these common postings while still representing any frequency and length. Reading back must yield the same term, frequency, length and list as before. The smaller stream should also release memory to the OS at a correspondingly finer granularity.

Today each posting in PostingStream is written as three varints: the term, the tf, and the list's byte length. Read decodes them in that order with Next and GetVarint64Unchecked. Frequencies are overwhelmingly tiny and lists short, so tf and length each take a full byte. I want to fold a small frequency into the length varint. The low bit is a tag. When it is clear, bits 1–3 hold a tf below 8 and the length sits above bit 4. For length under 8 that is one byte total. When the bit is set, the varint carries tf << 1 | 1 and the length follows as its own varint. Any frequency stays encodable, so nothing needs a size cap. I'll name the threshold kSmallTf so reader and writer share it.

I choose a tag bit over, say, a per-block flag or a separate tf table. It keeps the format self-describing per posting, and Read stays a single sequential pass. Edge cases: tf 0 never occurs, but the small path would decode it fine anyway. Frequency exactly 8 must take the long path. The shift by 4 leaves plenty of range in 64 bits for any realistic length. The header comment describing the format needs updating to match.

Since the stream shrinks, I'm lowering kReleaseEvery from 1<<20 to 1<<18 so pages are still freed at a useful cadence. The writer side that appends postings has to produce the new encoding and needs a look. Tests should round-trip tf values 1, 7, 8 and large, lengths 0, 7, 8 and big, and check the byte count for the common case.